The species-match lookup in the pet data form builds its JSON reply by hand, pasting strings and numbers together piece by piece. That is hard to read and easy to break. It also depends on a quoting helper to escape names, race captions and category captions correctly. A bad byte in a custom species name could yield output no JSON parser accepts. I want the reply produced properly: same fields, same order, same compact shape. Any text the catalogue holds must always come out as valid JSON. The web side is being moved off hand-rolled JSON at the same time, so this should match it.

Right now `SpeciesMatchesJson` walks the requested rows and skips any outside 1..`catalogue.Count()`. For each other row it appends to a string: name, key, grades (five numbers, or `null` when `GradesKnown` is false), rate from `ShownRate`, race caption, an elements object keyed by `kElementNames`, skill slots, category captions and the custom flag. Strings go through `JsonQuoted`. Commas are managed with `first` flags, and the elements and grades loops each carry their own separator logic. It works, but every field carries its own bracket and comma bookkeeping, and correctness rests on `JsonQuoted`, which probably lives behind the `app/calcsession.h` include.

The other hand-built replies are moving to nlohmann's JSON library, so I use it here too instead of patching the concatenation. I pick `ordered_json` so keys come out in insertion order. That keeps name, key, grades, rate, race, elements, skills, categories, custom in the order clients see today. I dump with no indent so the output stays compact, and with ASCII escaping off so Chinese captions pass through unchanged. The error handler is set to replace, so invalid UTF-8 in a user-defined name becomes a replacement character instead of throwing. The web code uses the same dump settings, so the two faces agree. Once this function stops calling `JsonQuoted`, the `app/calcsession.h` include looks unneeded here. I drop it and add the library header, but still need to confirm nothing else in this file relies on that include.

On edge cases: unknown grades still give `null`. Grades are now pushed by iterating `rec.grades` rather than a fixed index up to 5. That matches as long as the array holds five entries, which the other code's use of `p.grades.data(), 5` suggests. An empty row list gives `{"matches":[]}`, and rows out of range are still skipped. The custom flag is still a real boolean. I need to check `ShownRate`'s return type. If it is an integer, output is identical; if it is floating, the library's number formatting differs from `std::to_string`.

A test should pin the exact string for a builtin species and for one with unknown grades, including key order and no whitespace. It should check that a species with several categories yields a proper array. It should also feed a custom name with quotes, control characters and an invalid UTF-8 byte, and check that the result parses.